Followers of a Zolm table currently have no way to be woken when the table's writer publishes. They have to poll. The Pokt wake-up mechanism already exists, but a table writer does not use it, and a follower has no standard place to find the writer's socket. A table writer should advertise its wake-up socket where followers already look for table ownership, wake connected followers on each write, and withdraw the advertisement when it detaches. This gives readers low-latency, non-polling updates.

The existing Pokt tests exercise a bare writer and follower over a socket name the test picks itself. ZolmWriter takes the owner lock and writes an owner file, but it holds no Pokt state. Its notification path only goes through Nimbr. Its interface's yieldTimeIs takes a U64 with no stated unit. So a follower of a real table cannot discover a socket, and writes never produce a wake-up.

I want ZolmWriter to own a WriterPoktSm and start listening under the table name right after it takes the owner lock. Once the owner file is established, it records the socket name and table id there through shocketInfoIs and re-validates the file. Each Nimbr notification then also calls pokt_.notify with the tail sequence. On detach the Pokt closes before the owner lock is released. The owner file is the right carrier because followers already read it to find the writer. Any separate naming convention would drift from the actual listener. I also expose pokt(), connected(), notifyingIs and a yieldTimeIs in seconds as a double, so the interface signature changes. Local (non-shared) writers never listen, and they have no owner file to update.

The test should pin down the whole path. It uses a FloodWriter under an ShmRoot, reads shocketInfo from a fresh OwnerFile on rootPath, and checks that its string form contains "@vexa.pokt.". It then starts a follower process with that name and waits until the writer reports connected, polling the Pokt by hand because there is no event loop. It writes 50 entries and expects the follower to report a last sequence of at least 50. Finally, after detach, the owner file's shocket info must be empty. That last check probably relies on other code clearing the field when the owner file is released, and it still needs a look.